The program works out a Maidenhead locator from each GPS fix, but WSJT-X and JTDX never learn it. On the road the user has to type the grid into them by hand whenever it changes. The Setup page should have an option to send my locator to WSJT-X / JTDX, with a field for the UDP server as host and port, for example 127.0.0.1:2237. Under them a line should report what is happening. The option and the server should be kept between sessions. Older settings stores should read as off.

Today the form header declares the Setup page handlers up to CheckBox1Click and CheckBox2Click, and the members it stores, ending with showCarPage and the car-page state. Nothing reaches another program. I plan to put the UDP work in its own LocatorUdp class, which the form only forward-declares. The form keeps just the stored pair, locatorUdpOn and locatorUdpServer, plus a locatorUdp pointer that is created in the constructor. LocatorUdp reports through a statusChanged signal, which feeds lbLocatorUdp directly. That keeps sockets and parsing out of TForm1.

A single locatorUdpChanged slot passes the checkbox state and the server text to configure(). It runs when cbLocatorUdp is toggled, when edLocatorUdpServer finishes editing, and once in applyLoadedSettings. I don't want each handler to carry its own logic. A stored server that is not an address must produce a readable message in the label, not a settings error. FormClose copies both values back. The settings key list gains kLocatorUdp and kLocatorUdpServer. The text entry gets a missingIsSilent option so that stores from earlier versions load without complaint, with the option off and the server from the layout.

Tests need to pin several things. The store grows from 18 to 20 values. The defaults are off, 127.0.0.1:2237 and an empty label. A bad stored server is reported by its text. Alt+U focuses the server field, and typing a free local port shows "Listening on …". Alt+W unticks the option and clears the label. The fitToFonts linesHigh property gives the status label its height.